The history looks up a synthesizer's known state by source (the port) alone. If a different unit answers on that port, or the member code or channel differs, its entries get mixed with the other unit's entries. The known state should cover only entries from the same unit. A firmware version change should still count as the same unit, because new firmware keeps the memory.

Right now `knownState(source)` takes the newest entry with a matching source. `stateAt` walks back from an entry to the last whole library entry for that source and applies the later entries on top. Neither one looks at the entry's device identity, so entries from any unit on the same port get merged. I'll make `knownState` take the device identity as well. `stateAt` will take the identity from the entry's own summary. Both will filter on `device LIKE` a pattern. For an inquiry reply of the form "member M version V channel N", the pattern keeps the member and channel and wildcards the version. Any other identity, including the empty string for files, has to match as it stands, so I escape it with the existing LIKE escaping and drop the surrounding percent signs.

The identity check only applies when there are exactly six words, the keywords are in the right places, and the member and channel are digits. That way a malformed string cannot widen the match. The CLI wrapper and its callers need the new identity parameter. Tests should cover these cases: a version change still counts as the same unit, a different member or channel does not, identities containing % or _ do not match by wildcard, and `stateAt` ignores another unit's full library entry when it finds the base.